The program is being renamed to "Emissor de GPS", and its executable is no longer called plain "gps". The batch benchmark still looks for a binary named "gps" beside itself to time one slip by "gps guia" against "gps --version". After the rename it would start a program that is not there. Its output and its RATIO line would also keep naming the old command. The benchmark needs to find the renamed executable wherever the build puts it and report under the new name, so that its startup-cost figure keeps measuring the real program.

Right now the benchmark builds its path from QCoreApplication::applicationDirPath() with the literal "gps" appended. It then alternates runs of that executable with "guia" and with "--version" and takes the median of `partidas` runs of each. The header comment, the printf that reports the two timings and the RATIO line compared against "<= 3" all say "gps --version". Once the build writes the executable under its new name, that path points at nothing, and the startup comparison stops meaning anything.

I don't want to hardcode a new literal in its place. The other tests already use a build-defined GPS_PROGRAM macro: the version test joins GPS_BINARY_DIR and GPS_PROGRAM, and the commands code refuses to compile without it. So the benchmark should take the executable name from GPS_PROGRAM too, and the name will then live in one place. The build definition for this target probably needs GPS_PROGRAM added, as the other targets have, and that needs checking. I keep applicationDirPath() and don't switch to GPS_BINARY_DIR, because the benchmark still expects the program to sit beside it. There is now also a separate command-only executable, GPS_PROGRAM_CLI. I stay with GPS_PROGRAM, since the comparison is about what the user runs as "emissor-gps".

The printed text changes to "emissor-gps guia" and "emissor-gps --version" in the comment, the timing line and the RATIO row. That string is fixed in the text and not derived from the macro, so it only reads right if GPS_PROGRAM actually expands to "emissor-gps". The RATIO label is probably matched by whatever collects these rows, and that consumer needs checking. The computed values, the "<= 3" and "<= 1.1" thresholds, and the yes/NO logic stay exactly as they are.